An item now keeps its title, address and note in one shared block of text instead of three separate strings. The store round-trip test does not check that this survives saving and reopening. It should prove two things. Non-ASCII titles, accented letters and symbols alike, must come back unchanged. An empty note must stay an empty note, distinct from no note at all, while an absent address stays absent.

Today the round-trip test in LibraryStoreTest checks only two items. One is fully populated. The other, `bare`, is archived, has an odd type raw value, and has no address, note or metadata. Neither item covers a title outside ASCII, and neither has a note that is present but empty. The Item code now writes title, URL and note into a single text block, with `set` taking an optional and reads going through UTF-8. That makes these two cases the likely places for a regression: a multi-byte title could be mangled, and an empty note could collapse into nullopt once the store reloads it.

I will insert a third item, an Image titled "Café ☕", with no URL and an explicit empty-string note. I will record its id and raise the expected item count after reopening from 2 to 3. Afterwards I will check three things: the title is equal to the original, `note()` is engaged but empty, and `urlString()` is still absent. I use ASSERT_TRUE on the note before dereferencing it, with a message saying an empty note is not an absent one. The folder and tag counts stay at 3 and 2, since the new item touches neither.